A calibration file whose lens sees nothing, such as one with a half field of view of 0 or with all three lens coefficients at 0, is accepted today and draws an all-black picture. The reader's checks are its own, so preparing a recording's calibration and the player can judge the same file differently. Such files should be refused, and the message should say why. Every place that reads a calibration file should apply the same rules.

ReadLensCalibration currently refuses a file when AllFinite fails, or when max_angle falls outside 0 to kMaxHalfFieldOfView. It also refuses an image size that is non-positive or larger than kMaxPictureSide. The angle test is `>= 0`, so a max_angle of exactly 0 passes, and nothing looks at k1, k2 and k3 all being zero. Either lens then renders black. The error text also lumps non-finite values and out-of-range angles together and prints only max_angle.

I don't want to tighten these rules locally. Calibration preparation needs the same judgement so it can pass over a width-named file that is no lens, and so does the player's LensOfRecord. So I am moving the judgement into a shared calib helper, CalibrationProblem, which returns an empty string for a usable lens and a reason otherwise. The reader prints that reason with the path and still returns kCalibrationUnreadable, so callers keep the same result code. AllFinite and the limit constants leave this file and the header because the shared code owns them now. I still need to check whether the <cmath> and <algorithm> includes are needed for anything else here.

The existing refusal test should gain a zero_angle case and a zero_lens case next to the NaN, negative-angle, past-pi and huge-width cases, all expecting refusal. On the preparation side, a test should write an empty file, foreign text and a blind lens as the width file. For each one it should expect a caution naming the file and a usable calibration from the detector.